When a restore or apply writes over something that gets moved aside first, the report lists that entry twice: once under "created" and again under "backed_up". Each file should appear once, under what actually happened to it. Otherwise the report overstates what was newly created and reads as contradictory.

In write, every successful file, folder or link pushes entry.dest onto report_.created, whether or not a backup was taken first. A replaced entry therefore lands in created and also in backed_up, where it is paired with its backup. The fix is to skip created whenever a backup exists for that entry, so backed_up alone records a replacement. The same check applies in the three success branches, so I'll put it in one small helper and call it from each, rather than copying the condition three times. For a link that fails to be created, the original is still put back, and nothing is added to created, which is correct.

For tests, the apply conflict case should now list only the paths written without a backup. In the restore-jobs conflict test, created should hold just the new folder "work/sub/" and its "b.txt". The existing count-versus-list check still needs to pass. Any summary code that counts created entries probably needs a look too.